The signature of the test helper that checks a placed glyph stays inside its character cell runs past the project's line-length limit. It should be wrapped to fit, matching the surrounding formatting, so the file passes the formatter and style checks. Behaviour must not change.

ExpectInsideCell takes a PlacedGlyph, a FontMetrics and a string describing the case, and its declaration sits on one long line. That line is wider than the column limit the rest of the file seems to respect, so a formatter run or a style check would flag it. The body asserts that the mask size equals width times height and that every pixel is at most 1. It is fine as it is and does not need touching.

I am only breaking the parameter list after the FontMetrics argument and aligning the last parameter under the first one, which is the usual continuation style. I could rename parameters or move the helper, but that would be churn for a formatting fix. The parameter types, order and names all stay the same, so callers need no changes. No new test is needed. The existing tests that use this helper should still compile and pass, and the formatter check should come back clean.